Measuring text at width 0, which asks for the narrowest a text can be, still wraps every paragraph line by line. For long paragraphs or unbroken CJK runs that is probably much costlier than needed. It should count the lines and find the width without building them, and agree exactly with what wrapping produces.

Today `measure` runs `for_each_line` over every paragraph whatever the wrap width. At width 0 every word becomes a line, so it walks each break just to count. I want each `ShapedStretch` and `Paragraph` to carry a `lines_at_zero` count, defaulting to 1, worked out once when shaping. Then `measure` at width 0 can add the counts and take `widest_piece` as the width. Simply counting breaks would be wrong. Pieces with no width, such as leading or doubled spaces, run together into one line, and a text of only spaces, or an empty one, is still one line. So the count has to follow the same rule `for_each_line` uses.

A paragraph sums its parts' counts. A word cut at a forced joint would then be counted once in each part, so I subtract the number of joints and keep at least 1. This header only gains the two fields. The counting and the new `measure` branch go in the implementation. A test should check, for texts with gaps, spaces only, empty text, several paragraphs, a long paragraph and CJK, that the counted lines equal the wrapped lines at width 0. It should also check that the widths match closely, since far into a long paragraph positions are float sums.